Two test helpers that start runnel as a child process each build its environment by copying the parent's environment by hand. They drop systemd's NOTIFY_SOCKET and INVOCATION_ID and any QUILLET_ variables, then set QUILLET_HOME. The two copies already differ in their comments and can drift apart further. I want one shared way for tests to get a console-run environment, so runnel never thinks it is a systemd service when the tests run under systemd.

Today RunnelProcess in this test file and RunnelInstance in the support code each walk `environ`. They skip entries that start with "NOTIFY_SOCKET=", "INVOCATION_ID=" or "QUILLET_", keep everything else, and append "QUILLET_HOME=" plus the home path. Both need the same `extern char** environ` declaration. The logic is identical, so I will move it into one helper in a new tests/support header. It will be called `consoleRunEnvironment(home)` in the `quillet::testing` namespace and return a vector of strings. Both sites will then call it. A shared helper fits better than a shared base class, because the two callers build different process objects and only have the environment in common.

RunnelProcess still appends its extraEnvironment after the base list. Extras therefore still come after QUILLET_HOME, as they do now. Whether that lets an extra override an earlier setting depends on how the process launch handles duplicate names, and I still need to check that. The filter must keep its prefix checks exact, including the trailing '=' on the two systemd names. A small test should check that the helper drops those three kinds of entries, keeps unrelated ones, and appends exactly one QUILLET_HOME.